Some source files don't match the project's formatting rules. In the registry code and its tests, and in the near-word search tests, lines are wrapped at a narrower width than the configured limit, and trailing comments don't line up. As a result, running the formatter on any of these files reshuffles lines nobody touched, which clutters reviews. The files should come out exactly as the formatter writes them, with behaviour unchanged.

In the Windows registry file, a few places are wrapped by hand instead of by the formatter. The open of the Machine hive, whose write rights are masked off, breaks its `!= ERROR_SUCCESS` comparison onto a new line. The choice between `textOf` and a raw `QByteArray` for the value's bytes is set out as a three-line ternary. The trailing comments on the `main` and `user` members of `OpenKey` don't line up with the one on `writeToUser`. Each of these is what the configured formatter would rewrite, probably because the column limit is wider than whoever wrapped them assumed. So I'm reformatting to the formatter's output rather than hand-picking a style. That way the next run of the tool is a no-op.

Nothing semantic moves. The same arguments go to `hives_->open`, the same fallback clears `key.main` on failure, and the text/binary decision stays the same. The test files for the registry and for near-word search get the same treatment. That covers the `StandInHives` constructor and its nested path ternary, the `RegGetValueW` condition, `WriteRegValue` calls, and case tables and their aligned comments. The existing tests should simply pass unchanged. The real check is that the formatter reports no differences afterwards. Other files may probably need the same pass, which is worth a look.